Every source file sits in one flat pile and is included by bare name, and the input-reading code lives in the `series` namespace even though the fit command and the R bindings use it too. The sources should be grouped by area, with includes written as "area/file.hpp" and namespaces matching those areas, so it is clear which parts are shared and which belong to one command.

This file implements the series command and includes its own header and the helpers by bare name: "series_command.hpp", "row_model.hpp", "series_input.hpp", "files.hpp", "options.hpp", "station_list.hpp" and others. The input layer (SeriesInput, Layout, RowInput, InputOptions, kNoColumn, TakeInputOption and the option parsers) moves into a `records` namespace, and the shared helpers go under `support`. That includes `stations`, which becomes `support::stations`. Once that happens, the unqualified names in `series` no longer resolve. The fit command and the fit_rows code are already being rewritten to use `records::` and `support::stations::`.

Here I could write `records::` in front of every use. Instead I would add a block of using-declarations at the top of namespace `series`, covering the records names and `support::CsvReader`/`Record`. That way the body keeps reading as before. In the one place where `stations::Visible` appears, in ParseCommandLine's "one FILE at most" error, I would write `support::stations::Visible` out in full. The build setup probably needs a look so that it adds the source root as an include path. A test should confirm that the program still builds and that the command behaves the same, including that error message for extra operands.